Case-insensitive ASCII name comparison, ASCII lower-casing and blank trimming are each written out again in several places. The copies are spelled differently but do the same thing. The WMA attribute lookup has its own private copy of the comparison. There should be one shared definition, so that every caller folds case and trims the same way and a fix only has to be made once.

The WMA Attributes::find matches entry names with a file-local sameName. It folds 'A'–'Z' to lower case and requires equal lengths. That is the same ASCII fold as platform::equalsIgnoreCase in the registry code, the ID3v1 genre lookup's equalIgnoringCase, cdinfo's sameIgnoringCase and mdb's own equalsIgnoreCase. Each of those is being moved onto a shared platform AsciiText header. Here I drop sameName, include that header, and call platform::equalsIgnoreCase directly. Its semantics match exactly: equal size and a per-character ASCII fold, with non-letters and bytes outside A–Z left unchanged. Lookups by mixed-case names therefore behave as before.

The registry header no longer declares equalsIgnoreCase itself, so the header has to provide it. The other callers that depend on it still need a check. A test should confirm that get finds an entry stored as "Title" when asked for "TITLE". It should also confirm that names of different lengths, or names that differ only in non-ASCII bytes, do not match.